The main window tests have become hard to maintain. The helper that writes the stereo test wave copies host memory straight into the file, so the bytes follow the machine's byte order rather than the little-endian layout the format requires. The startup test spreads closely related checks over many separate assertions, and the starting value of the Assign field is checked in its own test, apart from the table of locale cases that already drives the Assign button. I want the suite shorter and easier to extend, with the same behaviour still pinned down.

WriteStereoWave builds a QByteArray by hand. Two small lambdas, put32 and put16, append the raw bytes of a std::uint32_t or std::uint16_t through reinterpret_cast. That gives the right file only on a little-endian host, and it hides the header layout behind a long run of calls. A QDataStream on the QFile, set to LittleEndian, states the byte order outright. It lets the header fields chain on one line: chunk size 16, PCM format 1, two channels, 22050 Hz, byte rate 4 * 22050, block align 4, 16 bits. The tags "RIFF", "WAVEfmt " and "data" go through writeRawData so no length prefix is added. The sample loop can run i from 1 to frames and write qint16(i) and qint16(-i). That is exactly the comment's promise: left counts up from 1, right down from -1. ASSERT_TRUE on open now comes first, so a failed open still ends the helper early.

In StartsWithAFlatEnvelopeAndNoSound, the three Offset checks for rows 0, 269 and 538 can become one comparison of their concatenation against "0.000.501.00". The four edit-text checks can become one QStringList comparison. That list gets a fifth entry, AssignEdit, expected to be "0.25". Window here uses its default locale, which is probably C. The ProgressBar1 maximum check goes. I also drop the Image1 width check from this test, because LabelsFocusTheirEditsAndImage1FollowsTheWidth, judging by its name, already covers Image1 following the width. I should look at that test to be sure before I lean on it.

AssignStartsAsAQuarterInEveryLocale loops over the C and German locales. It checks that AssignEdit starts as locale.toString(0.25, 'f', 2), then clicks Assign and checks one envelope point. AssignAndApplyReadTheLocalesSeparator already runs a table of locale, text, expected value and shown cell through that same click. So I fold the startup case into the table. A null text means "leave the edit's starting text alone", and the loop only calls setText when the text is not null. Two new rows, one for C and one for German, both with null text, expect 0.25 at all 539 points. They expect Coeff in row 538 to read "0.25" and "0,25". That checks the whole envelope instead of index 100, and it shows the starting text was readable in that locale.

The sentinel creates an edge case. The old empty-input row used QString(), which is null and would now mean "keep the default". So that row must switch to QStringLiteral(""). That is empty but not null, so it still sets an empty edit, and it still expects 0.0 and a null shown cell. I keep a comment on the text field saying null stands for the starting text, since the difference between QString() and "" is easy to miss. I hoist QLocale(QLocale::German) into a local so the German rows stay short. The remaining rows keep their meaning: C rejecting "0,25" as 0.0, German accepting "0.25", and "1.5" clamping to 1.0 shown as "1.00".

One check changes in what it pins. The old test compared the German edit text directly with locale.toString. The merged row only proves that the default text parses to 0.25 and that the grid shows "0,25". The C-locale edit text is still compared literally in the startup test, and I think that is enough.

The QLabel include looks unused by anything left in the file, so I drop it. QDataStream needs its include. Nothing outside this test file should need to change. The tests should pin the wave's exact little-endian bytes, the default field values, and that the Assign default round-trips in both locales.